When the Windows event signal can't be created, nobody learns why. Its Wait returns false at once, so any loop waiting on it spins hot. A failed signal should record the system error for the module to log. Its Wait should still last the full requested time.

Today the WinEventSignal constructor calls CreateEventW and keeps whatever comes back. If the handle is null, nothing records it. Wait then returns false immediately on `!event`. A caller that loops on Wait expecting a timeout therefore spins without pause, and the reason for the failure is lost. The base EventSignal now has a protected CreationFailed that stores an ErrorCode readable through CreationError. So in the constructor I pass GetLastError to it when the handle is null. The posix variant does the same with errno, which keeps both platforms consistent.

For Wait without a handle, I still go through CurrentClock().TimedWait with a callback that sleeps for the given timeout and returns false. A bare sleep would be simpler, but routing it through the clock keeps fake-clock tests and timeout accounting the same as for a real wait. Set and Reset already check the handle and need no change. The new test only exercises the posix path by exhausting descriptors. Forcing CreateEventW to fail on Windows probably isn't practical, so there the behaviour rests on the shared contract.